When I type into a field or a grid cell and then press the navigator's Post button (or its shortcut) without leaving the control first, the record is saved without what I just typed. The typed text is only written to the field when focus leaves the control. Post should save exactly what is on screen, and it should not post at all if the typed value is rejected. The "delete record?" question should default to No, so that a stray Enter does not delete data. Navigator tooltips should show their keys the same way as the other toolbar buttons.

Today the Post action runs `Run(&TEnhDataSet::Post)` directly. An open `TEnhDBGrid` cell editor, or a `TEnhDBEdit` whose text is modified but not yet written through `UpdateRecord`, is never flushed first. The dataset therefore posts whatever the field held before. The typed value is probably lost, or it gets written afterwards into a record that is already posted. The fix is to push the focused control's pending value into its field before posting. The post must stop if that push fails, so a rejected value leaves the record in edit state instead of being silently dropped.

I'll add a small free function that walks from `QApplication::focusWidget()` up through its parents. Walking parents matters because the focus is usually on the grid's editor widget, which is a child of the grid, and an edit may contain inner widgets. The first grid it meets returns `SubmitEditor()`. The first `TEnhDBEdit` returns true when it is unmodified, and otherwise returns the result of `UpdateRecord()`. With no focus, or no such control, it returns true. Post then becomes its own slot that checks `DataSet()` and this submit before calling `Run`. Keeping the helper separate from the navigator means other code that posts could probably reuse it. Whether the focused control is bound to the navigator's own dataset isn't checked, and that still needs a look. The grid is also gaining a path that sends Insert and Delete to the navigator's actions, so Post and Delete should behave the same from both routes.

For Delete I'll pass `TDefaultButton::No` to `AskYesNo`. At present no default button is given, so Enter probably confirms the delete. For tooltips, the form's base window now has a shared helper that appends the native key text only when the tooltip doesn't already end with it. It also runs over the standard toolbar on first show. I'll drop the inline formatting here, set the plain hint, and call that helper after setting the shortcut. That keeps one format and avoids the suffix appearing twice if the toolbar is processed again.

Tests should check four things. Typing in an edit or a grid cell and pressing Post stores the typed value. A value the field refuses leaves the dataset unposted and still editing. With no focused data control, Post behaves as before. The delete prompt answers No on Enter, and each navigator tooltip shows its key exactly once.